The caster stream contract tests run once over plain TCP and once over TLS. To do that they define a small struct that pairs a display name with a TLS flag. That struct only restates a boolean, so it adds ceremony to the test file without carrying any information. I want the parameterised suite to take the yes/no choice directly and still produce readable instance names, "PlainTcp" and "Tls", in test output. The tests should cover exactly the same two transports and make the same checks as they do now.

Today CasterStreamContract is a TestWithParam over a Transport struct that holds a name and a tls flag. Connect reads GetParam().tls twice: once to decide whether the TlsPeerConfig gets the localhost identity, and once to tell the Client whether to connect with TLS. CarriesBytesBothWaysExactly reads it again to decide whether to expect a polite close_notify end from the peer. The instantiation builds two Transport values by hand and uses the name field as the instance-name generator. The name is the only thing the struct adds on top of the bool, and a name generator can derive it from the bool.

So I plan to drop the struct, make the fixture TestWithParam<bool>, and instantiate with ::testing::Bool(). The naming lambda maps true to "Tls" and false to "PlainTcp", so the generated test names stay exactly as they are now. Bool() produces false before true, the same order as the current list, so the instances also come out in the same order. I considered keeping the struct and just tidying the list. That buys nothing while the struct has a single meaningful field. If a third transport ever appears, going back to a struct or an enum is cheap. One detail to watch: the lambda returns string literals from both arms of the conditional. They decay to const char*, which gtest converts to std::string, so that is fine. The fixture comment should say that the parameter means TLS, because a bare bool says less than a named field did.

Every GetParam().tls becomes GetParam(), in Connect and in the close check. I should search the rest of the file for any other use of Transport or .tls, and probably in other test files too. No new test is needed. The existing contract tests, running under both names, already pin down the behaviour: TLS instances get an identity and expect the polite end, and plain instances do neither.